The desktop integration shows stale track information and controls. When the playlist's metadata scan later finds an artist or album, the desktop never sees it. When playlist entries are added or removed, the next, previous and play controls are not updated to match what is possible.

Right now CMainFrame creates CDesktopIntegration in its constructor and applies hot keys, and nothing else tells it about playlist changes. The media metadata it publishes is whatever was known when the media started. The playlist's metadata scan finishes afterwards and may fill in artist and album, but nobody asks the desktop side to publish again. It is the same when the entry count changes. Whether next, previous or play can do anything depends on that count, so those capabilities stay stale.

CMainFrame already emits PlaylistMetadataUpdated and PlaylistCountChanged. I will connect both to CDesktopIntegration::Refresh, so Refresh pulls fresh state rather than each signal carrying its own payload. I will use Qt::QueuedConnection so the refresh runs after the playlist finishes its current update and never re-enters it mid-change. Several quick signals then turn into separate refreshes, which costs little. For Refresh to read the current state through the interface, DisplayName, Engine, EngineSerial, DropFiles and OpenUrl become overrides of the interface's virtuals. A test should check that a metadata update after playback started changes the published artist, and that removing the last entry updates the next/previous capability.